A publish trusts the server's 226 too much. Files beside the page, whether sent by the main connection or the second one, are renamed into place without checking that the server kept every byte. A short upload of a sound file can therefore go live behind a new page. Every file should be proved by the size the server reports before it counts as placed. One mismatch should get one fresh try. A repeated mismatch should stop the publish and leave the page untouched. A stopped publish should say which remote files already went up, and should not leave stray copies behind.

Today `StoreTemporary` and `SendAndRename` take a `check_size` flag. `PlacePage` passes true, but `PlaceFile` passes false on the rename path, on the reasoning that a side file is not the commit point. The second lane calls `connection.Store(data, temporary)` and never asks for a size at all. A server that truncates an upload and still answers 226 can therefore slip a short audio file under its real name before the page that points at it goes live. When `StoreChecked` does find a mismatch, it returns an IoError naming only the target, which probably lets the generic retry loop send the same bytes again and again.

I want a single notion of "proved": the size the server kept equals the size sent, and a server that reports no size is trusted with its 226. A mismatch should be Corrupt, not IoError, so callers can tell it apart. It should also carry a message built from `SizeMismatchText` that names the file the user knows, not the temporary path. So `StoreChecked` takes both the path written and the name shown, and the flag disappears. For direct writes I add `StoreProved`, which tries once more and turns a second Corrupt into Refused. `StoreTemporary` wraps a new `StoreTemporaryOnce` the same way: on a mismatch it deletes that copy, tries once under a new name, and reports Refused on a second mismatch, so that `WithRetries` does not keep repeating a server that cuts files. The second lane gets the same size test inline.

Fresh names matter because a stalled session from a failed attempt, or from an earlier publish, may still hold the old temporary open and write into it. Each publish draws a short random `run_tag_`, and `FreshTag` appends a counter, so every attempt gets a name of its own. The lane uses the tag with an "-s" suffix plus the file index. While reworking this I also stop forgetting a temporary whose delete failed: it stays in `temporaries_`, and `RemoveStale` clears what it can at the start of each retry, on the new connection.

The final overwrite of the page needs more care. If it fails, the page may or may not have been touched. `PageIsUnchanged` downloads the target, with one reconnect if the first download fails transiently, and compares it byte for byte with `original_page_`. If the page still holds the old bytes, the failure happened before the page: the note is cleared, and the backup and temporary copy are queued for cleanup. If the page changed, the temporary is kept in `superseded_`, because the page note still names it. It is deleted only once a later attempt completes the page. A Corrupt from this step also becomes Refused.

For reporting, `announced` should be the remote path, since that is what exists on the site. `EndPublish` on a stop currently just returns the status. When `placed_` is not empty, it should build an IoError from `PublishStoppedText`, followed by the page note or `PageUnchangedText(placed_)`. The header comments need updating to match, and the test that kills the server during ".index.html.part" has to match tagged names such as ".index.html.*.part".

A test should run a server that cuts a given STOR to a fixed byte count, either once or every time. It should cover a sound file on the main connection and on the second lane, and the page itself. A single cut must still end with a complete site. A persistent cut must fail with exactly one message that names the remote file and both sizes, and must leave the old page in place. The no-rename test must look up the tagged part name rather than a fixed one.